The clock face art for the sliding-tile puzzle is drawn as four quarters, each with a raised bevel. The puzzle cuts the face into a 3 x 3 grid, though, so the drawn edges don't line up with the real tiles. Some tiles get a bevel line across their middle, and the empty place is meant to be the lower right tile, not a quarter. The artwork should match the actual 3 x 3 cut.

Right now ClockFace ends by looping over two origins, 0 and w/2, in each direction. It builds a square Rect for each quarter and draws two edge strokes with width 2: a light one, white at 0.35 alpha, from subtracting the shape offset by (3, 3), and a dark one, black at 0.4 alpha, from the offset (-3, -3). That makes a bevel round each quarter. When the image is sliced three ways, the w/2 seam lands in the middle of the centre column and row, so those tiles carry a stray ridge. The comment also talks about a lower right quarter. The fix is to step by w/3 with origins 0, third and 2·third, and keep the same two strokes, so each of the nine tiles gets its own edge and nothing crosses a tile's middle. I'll update the comment to say 3 x 3 and lower right tile.

I could drop the per-tile bevel and let the game draw tile edges itself. But the art already bakes them in, and that probably stays the expected look. The loops use w for both axes, which assumes a square canvas, as the quarter version did. If the canvas isn't square, the tiles would be off vertically, so it's worth checking what size the clock face is rendered at. A render check should confirm that the bevel lines fall at multiples of w/3 and that none fall at w/2.